Several test fixtures each read the bench's log.txt the same way: parse into a slot-zero-padded vector, check the parse, then index from 1 to the count. The copies invite off-by-one slips and clutter the tests. Reading the logged contacts should be one shared, simple step.

In this fixture, LogLines builds a vector of size 1, calls ParseLogText on ReadBytes of bench.work()/"log.txt", expects read.ok, then loops i from 1 through read.count, reading records[i] because slot 0 is unused. MenuRun::Seen, Station::Now and TypedFullDisk::CallsInLogFile repeat this almost word for word. I want one helper, declared next to OpenMainWindow in the shared fit header, that does the parse and the EXPECT_TRUE. It resizes to count+1 and drops slot 0, so callers get a plain zero-based vector and can use a range-for with no index arithmetic. If the file cannot be read, the test fails and the caller still gets the records that were parsed before the fault.

The shared source file needs the log_file_format include. TypedFullDisk no longer needs its own copy of that include. There, the old Calls(records, count) becomes CallsOf over a span, plus a LogStore overload that takes slots 1 to QSOCount. The output strings here stay exactly as they are, so the existing expectations should keep passing unchanged.